Parsed XML trees take far more memory than they should. Today a tree may grow to about 8 bytes per input byte plus 16 MiB before "document too large" stops it, and part of that cost is a separate child list on every parent element. I want a plain document of records to need noticeably less memory, with a tighter and documented limit that callers can work out from the text size. I also need a public way to check that a text parses completely into a root element without building or keeping the tree, so very large documents can still be validated.

Every XmlElement now holds a std::vector<XmlElement*> children. Each parent pays for its own heap block, and that block grows by reallocation, so a wide element briefly holds old and new buffers and ends with spare capacity. kElementCost adds 32 bytes of allocator overhead to sizeof(XmlElement), and the limit is 8 times the work size plus 16 MiB. I could reserve or shrink the vectors, but a parent would still pay for an allocation. I will link children through the elements themselves instead, with first_child, last_child and next_sibling. Elements come from element_blocks, so I will count an element as sizeof(XmlElement) alone. last_child keeps appending in StartTag constant-time, and FirstChild stays cheap. Index access goes away, so I am adding ChildCount, which walks the list, and other callers that index children still need a look.

The sink path needs care. Ended used pop_back because an open element is always its parent's last child. With a sink, each earlier sibling has already ended and been recycled, so the element that is ending is the parent's only child, and clearing first_child and last_child is enough. NewElement must reset all three links when it reuses a recycled element, or stale siblings would come back. In CharContent I will reserve the source length before decoding, because decoded text, apart from what entities add, is never longer than its source and appending in steps can touch about twice the final size. Predefined entities fit within that reservation, and larger expansions grow the text as they come.

The limit moves into a function, 6 bytes per input byte plus 1 MiB, and the parser's tree_limit_ uses it. That gives room for a record document, which needs about 5 per byte. I will also add a public whole-document check that keeps no tree and so ignores the size limit. Tests should check child order, parents and offsets through the linked list. The fuzzer should confirm that last_child is the final sibling. The many-"<b/>" test should still stop with "document too large" somewhere between 1000 and 300000 children.